Trackmill can only write MP3: every file is decoded by the Musepack decoder and piped into lame. Users who want Opus files have to convert twice or use another tool. Trackmill should offer Opus as a second output format, produced by opusenc. Opus should have its own encoder options line with a sensible default bitrate, and lame's options should stay as they are. opusenc should be found the same way lame is, beside the program or on the PATH, on Windows and on Linux. If opusenc cannot be found, the user should get a plain message saying where to put it.

This header keeps, under one branch for Windows and another for the other platforms, everything that names the external programs. That includes the decoder names (Mppdec.exe or mpcdec.exe, or mpcdec), the encoder name (Lame.exe or lame), the command line shown to the user, the messages for a missing program, the default options and the captions. Nothing here knows of a second encoder, so the job setup, the form and the error judging all have only lame to work with.

Opus support needs the same set of facts for opusenc. Its file name differs by platform: "opusenc.exe" on Windows and plain "opusenc" elsewhere. So the program name, the command template and the missing message go inside each branch, next to their lame counterparts. The command template keeps the same shape as lame's, with %OPTIONSDEC, %INFILE, a dash for standard input and %OUTFILE. That lets the job's NamingTheFound substitute the decoder and the encoder actually found, as it already does for lame. The missing message follows the wording of each platform's lame message. On Linux it also names the Debian package, opus-tools, because the package name is not obvious from the program name.

The default options and the caption for the Opus line belong outside the platform branches. opusenc takes the same flags on both systems. Lame's caption is defined inside each branch, but I see no reason to split the Opus one. I pick "--bitrate 160" as the default because opusenc encodes at a variable rate and 160 sits in the middle of the presets I plan to offer (96 to 256). It is also well above transparency for most music. The caption "Encoder options (opusenc)" is written like the lame one and goes through QT_TRANSLATE_NOOP in the TForm1 context so it can be translated.

Other parts have to follow. JobPlatform must fill in an opusEncoder entry and build an opusCommandTemplate. JudgeShellStatuses currently hard-codes kEncoderProgram when it looks for option complaints and quotes them. It has to use the encoder that actually ran, falling back to lame's name when none is given, or else opusenc's complaints would be searched for under the wrong name. The form needs a format choice and a separate options line. The preset context menu, which is wired only to EncoderOptionsEdit, should become a helper that works for any line, so the Opus line gets its own presets. Settings must also carry the Opus options.

I also need to check one edge case: the Windows PATH may hold folders written in quotes. The lookup for opusenc should use the same FindProgram as lame, so it gets the same handling, and I want a test that proves it rather than assuming it.

The tests should put a dummy opusenc.exe beside the program and check three things. findProgram on the Opus encoder's name should return it. opusCommandTemplate should name mpcdec.exe and opusenc.exe as they were found. And with nothing found beside the program, a PATH such as a nonexistent folder followed by the quoted test folder should still find opusenc. The test must restore PATH afterwards.